Every edit to the charge list currently makes the charges table reset itself entirely. Appending, changing or deleting one charge throws away the view's selection and scroll position. The running total also has to be kept in step by hand at each call site, so it can drift away from the rows. Single-row edits should update just that row in the view, and the total should always equal the sum of the amounts.

Right now ChargeTableModel::reload() runs beginResetModel() and endResetModel() back to back. It is probably wired to the single DocumentChange::Charges notification, which the document sends after every append, replace, delete or clear. That notification carries no row and arrives after the data has already moved, so a reset is the only thing the model can honestly do. I am turning the document's notification into a struct that holds a ChangeKind and a row, and the row kinds come in about-to and done pairs. The document will also keep the total itself, subtracting the old amount and adding the new one. That lets me drop addToTotal, subtractFromTotal, resetTotal and setTotal, so callers of those still need a look.

On the model side I am replacing reload with documentChanged, which maps each paired kind onto the matching Qt begin or end call. ChargeChanged becomes dataChanged across the whole row, from column 0 to ColumnCount - 1. Clear and replace still reset the model. Header, FileState, Total and Unsaved do nothing here. I list them all by name rather than using a default case, so the compiler warns if a new kind is added. I am also answering CellStateRole with Normal so the delegate gets a defined value. The pairing only holds if the document notifies before it mutates, and change or delete with no current row must send nothing, or the model will open a begin without an end. Tests should pin down the exact sequence of notifications, the total after a change, and the no-op when there is no current row.